On a TCP link every request/reply exchange of short frames spends most of its time in the socket layer, not on the wire. Clearing stale input before each request and the first look for a reply each go through several rounds of the socket's own buffering and waiting. We want a request/reply round trip on the network link to cost much less per frame. Two guarantees must hold as they do today: a late reply to an earlier request never passes for the reply to the next one, and a close by the device is still noticed before we decide whether to reconnect.

Today `Clear()` empties `All_Buffer`. While the socket is connected, it then loops up to 64 times on `waitForReadyRead(0)`, calling `readAll()` each time, and calls `readAll()` once more when the socket is open. The caller runs this before every request. After sending, the first look for a reply in `Bekle` is `waitForReadyRead(CommCore_Const::Ilk_Bakis_MSec)` on the `QTcpSocket`. Every frame therefore passes through the socket's buffers. By my reading of how that socket works, it switches its write notification on and off per frame and asks how much is waiting before each read. For frames counted in microseconds, those system calls are most of the exchange.

I want to read and write on the descriptor itself, and still give the socket's own buffers first claim whenever they hold bytes. Those can be a frame that did not fit in one write, or bytes taken in during an event-loop wait. For the first look, polling and then receiving would be the obvious route, but it costs a second system call and a slower wake-up. So after connecting I set `SO_RCVTIMEO` and `SO_SNDTIMEO` to the first look's length and clear `O_NONBLOCK`. Our other reads pass `MSG_DONTWAIT`, and the time-outs limit any read or write the socket makes on its own. If either `setsockopt` or `fcntl` fails, the descriptor is not marked as blocking, and that case still needs a path of its own. A receive that reports the peer closed has to bring the socket down at once instead of waiting for its notification. `DoConnect` resets the new state, and `Disconnect` resets the clean-end time point.

The caller can also skip the clearing when the previous exchange ended only moments before with exactly its reply. For that I keep a steady-clock time point. `Network_Denemesi` records a clean end only when the exchange succeeded on a reply wait and the reply size equals `TAkis::Gelecek_Miktar`. Tests should pin down four things: a stale reply is dropped before the next request, a close is noticed while clearing, an exchange that times out or overflows still disconnects and never counts as clean, and bytes held in the socket's buffers are read before the descriptor's.